The word-familiarity benchmark fills each grid with only a few seeds by default. That is too few: a grid's median time moves noticeably depending on which seeds happen to be drawn, so its timings aren't trustworthy. The default run should give stable per-grid medians, and the header comment should explain why.

Today main sets seeds to 10. Each grid in the folder is filled that many times with the French dictionary and the "Mots courants" vocabulary. For each grid the benchmark reports the share of known words, the mean score, and the median CPU and wall-clock time. With 10 seeds, one or two slow fills shift a grid's median, so two runs of the same build can disagree. I don't want to fix that by switching to a different statistic. The median is already the right choice because it is robust to outliers, and the real cause is the small sample. So I raise the default to 30.

The header comment currently says "a few seeds each". I'll change it to state 30 and give the reason, so nobody lowers the number later without knowing why. The run takes about three times as long. The per-fill limit of 30 is unchanged, and the code that reads the command line probably still lets the user override the seed count. That override is worth confirming. Nothing else should need to change.